Screen handlers still reach one another by passing handler names as strings to the engine, and the game core does the same to close the close-up. A misspelt or renamed handler is never caught when building. The engine reports a missing name only by returning false, so the key or button just does nothing. I want handler-to-handler calls checked when the code is built, and the game to ask the shell for what it needs through proper calls, not by name. The keys, menu buttons and debug shortcuts must behave exactly as they do now.

Right now KeyDown_Butterfly runs "_KeyDown_GamePlay" through window.CallHandler. KeyDown_Fly does the same with "WGame_BMenu_MouseUp" for Escape and with the two arrow-button handlers for Left and Right. The title screen's F1 to F4 debug starts sit in an array of C strings, the game menu's options button forwards to "WTitle_BOptions_MouseUp" by name, and TGame::MouseDownInLift closes the close-up by calling "WGame_BClose_MouseUp". Each lookup fails quietly when no handler has that name, because CallHandler just returns false.

I'll have each call name the function itself through a SHELL_HANDLER(...) entry, passed to CallPublished or, for the game-play state handler, CallStateHandler. The compiler then checks every target, and the handler's registered name probably still comes from the same entry, so the two cannot drift apart. A function that other files refer to needs linkage outside its file, so I'll close the anonymous namespace around it and reopen it after. That applies to WGame_BMenu_MouseUp, WTattoos_BClose_MouseUp and, here, DrawMemorySurface_Lanterns. I'll keep the rest file-local. On the game side, the interface gets specific methods such as CloseCloseUp, and CallHandler stops being an override and stays an engine-only lookup. The F9 listings shortcut has no shell handler function to point at, so it keeps a name, now held in one constant next to WriteInfoCurrentSurfacesInLog.

I still need to check that every registered name matches what the old strings were, including the leading underscore on state handlers and the lookup ignoring letter case. Tests should confirm that Escape, Left and Right in flight, Butterfly's forwarding, F1 to F4 in debug mode, the options button and F9 each still reach the same handler.